A learner's results file edited by hand can hold a text exercise line whose id carries no number, such as "tek_x". Opening that line from the chart should tell the learner what is wrong, naming the faulty text, and open nothing, rather than opening a course text at a meaningless number.

Today OpenCourseText hands start.Number() straight to text_.OpenText. Nothing checks that the part of the id after the prefix is really a number, so a spoilt id probably reaches OpenText as a bogus number. It also sets textSettings_ and copies ShowTipOnce back into the learner's settings, all for an exercise that cannot exist. I will take the number through NumberOf(start) instead. That check should tell the learner about the faulty id and give a negative value when the id does not parse. I then return at the very top of the function. Returning that early matters: the settings are not touched, no result keys are gathered, and nothing opens.

A test should build a chart line with the id "tek_x" and open it from the chart. It should check that no form comes back and that exactly one error is reported. That error should mention the "x". Because windows opened earlier on the same chart may already have reported errors, tests that count errors should compare against the count taken just before their own step, not against a fixed total.